When a subclient's backup type is neither disk nor volume (for example "file", "Volume" with the wrong case, empty, or garbage), a backup job still starts its agents. Each agent then refuses the VMs and gives the reason only in its own log. The job's outcome never says what went wrong or what to change. The job should instead wait as pending before any agent starts. Its pending cause and its event should name the setting and its offending value, and no VM should be backed up. Once the type is corrected, resuming the same job should back up every VM.

Today QuarnCoordinator::Initialize goes straight from the commit-phase check to InitStreams and InitAgents. Nothing checks the subclient's backup type first. When the type is something the agents cannot lay a VM out in, each agent refuses its VM and explains only in its own log. The operator sees failed or missing VMs with no pointer to the setting. The values are matched exactly, so "Volume" with a capital V is not volume. A user who types that gets this silent failure.

My plan is a check that runs before streams and agents start. If m_appMgr reports neither isDiskLevelBackup nor isVolumeLevelBackup, the check reads the raw "backupType" value through GetSetting and logs an error. It then adds two pending-cause arguments, the key and then the value, and sets a pending cause and event with a new code, 0x5B0001E8, at major severity. Initialize then returns false, so the job stays pending rather than failing. That way a resume can pick it up after the setting is fixed. I prefer this to validating inside each agent, because the job manager is the only place whose outcome the operator actually reads. It is also better than failing the job outright, since the job is fine and only the setting is wrong. I keep the cause code generic, an unusable subclient setting carrying key and value. It can then serve other settings later.

Edge cases are an empty value, a case mismatch, an unknown word, and "file", a real backup type that does not apply here. All four should produce the same pending outcome, showing the value verbatim. The check has to stay after the commit-phase early return so commit phases are untouched. The header also needs the new method declared, and the file's leading comment should mention the new behaviour.

The test loops over "file", "Volume", "" and "garbage", creating a new job after the first. For each it expects exit status 2, then "pending causes:" followed by "0x5B0001E8 backupType|<value>" and a MAJOR event with the same text. It also checks that neither VM has any archive files for that job. Last, it sets the type to "volume", runs the final job again as a resume, expects exit 0, and checks that both VMs restore to their volumes as they were before.